The Run's parameter record mixes two kinds of data. One kind is the values the user sets: image count, size, append text, start number, pixel size, input paths, MRC style. The other is desktop bookkeeping: whether files were loaded, whether the settings were saved, whether a Run is in progress. The dialog and its form reach into that single record for both. The values should live apart from the dialog's state. Opening, editing and saving must behave exactly as they do today.

The dialog's constructor is also one long block that builds, fills, lays out and wires every control. It should be easier to read.

Today the dialog takes a RunParameters& and hands it to RunParametersForm. The form calls ResetForDialog on construction, clears m_bSaved on every change, and MayOpen checks m_bRunning on the same record. I plan to split this. The form will take a RunSettings holding only the values, plus a separate RunDialogState that carries the loaded, saved and running marks. The dialog's header then follows: its constructor takes both and forwards them, and it includes the form's header so it can see the state type.

The reset has to keep its old meaning. The form rebuilds the settings from defaults but keeps the input path list and the MRC 2014 flag, and clears the loaded and saved marks. It leaves the running mark alone, so opening the dialog during a Run cannot clear it. I'll need to confirm that matches what ResetForDialog did before. Callers that build the dialog, and anything that read m_bSaved or m_bRunning off the old record, need updating; that still needs a look.

While touching the constructor, I'll split it into MakeControls, ShowFields, LayOutGroup and ConnectControls, and move the side icons out into a helper. This reorganises the code without changing behaviour.

Tests should pin down three things. Construction preserves the paths and the MRC flag and resets everything else. Construction leaves m_bRunning untouched. Any handler change clears m_bSaved in the state object, not in the settings.